Backups and restores of the favorites folder lose read-only protection whenever the program runs as the superuser. A file or subfolder that is read-only in the favorites comes out writable in the backup copy, and after a restore it is writable in the favorites too. On Windows the copy keeps the read-only attribute, so the Unix build should match that. Every copied file and subfolder should end up with the same mode as its source. A second backup over an earlier one should still succeed when the earlier copy holds read-only files and read-only folders that need new entries merged in.

Right now copyFile only calls QFile::copy and returns. Whatever mode the copy gets comes from Qt, and Qt passes on the permissions as the running user sees them. For the superuser that makes a read-only file look writable, so the copy loses its protection. In copyContents, subfolders are made with QDir().mkdir or reused if they already exist, and nothing ever gives them the source folder's mode. So a 0555 folder turns into an ordinary writable one in the copy, whoever runs it.

The fix is to set each copy's mode from the source explicitly with modeOf. Files can get it right after the copy. Folders are the tricky part: a folder can't be filled once it is read-only, so the mode has to be set after copyContents returns from the recursion. When merging into a folder left by an earlier copy, that folder may already be read-only, so I open it up with openUp before recursing, and the source mode goes back on afterwards. In copyReplacing, if removing the old destination fails, the temporary copy now carries the source mode and might be read-only. I give it WriteOwner before QFile::remove so it doesn't get left behind.

Edge cases. A read-only file inside a read-only folder, on the second copy: copyReplacing still has to replace it. The test will show whether opening the folder is enough. Owner-only modes such as 0600 and 0400 must survive exactly, not just the read-only bit. Folder links are still skipped and never merged into. The Maintenance header docs should say that backup and restore keep every mode. The restore path probably goes through the same copy code, but I should check that.

Tests. copyTreeCreatesDestination should compare modes for ro.url, ro-sub/d.url, ro-sub, private.url, a.url and sub after the first copy. Then it adds a file inside the read-only folder, copies again, and checks both contents and modes. The restore test in MaintenanceTest should check the modes in the backup and again after the restore. Both tests then have to clear their trees with KillFolder, because a user who isn't the superuser can't let the temporary folder's own clean-up empty read-only folders.